When a batch script stops on an error, the report gives only the failing line and its text, with no word on why it failed. Solves also leave no record of which script line or sweep step ran them. Reports should name the cause of a failure, and each solve should be traceable to its line and sweep step.

Today ScriptState holds only FailedLine and FailedText, which the script runner fills once ErrorFlag is set. Commands such as the sweep just set the error flag, so the cause is lost. Nothing else in Program knows which line is running while a solve happens. I am adding CurrentLine and CurrentText, which the runner sets before each line and clears after the script ends. I am also adding LineReason, which a failing command notes through a helper, and FailedReason, which the runner copies from LineReason when the line fails. The reason can be empty, because not every failing path will supply one.

Program also gains a SolveReports member, so that solves can be labelled with the sweep and step. Keeping this state on Program, rather than passing it through every call, fits how ScriptState and KeyState already work. A nested script (F8) overwrites CurrentLine and CurrentText, so the runner has to restore them after each line. Tests should cover these cases. One is an unknown keyword in SWE. Another is an out-of-range count. Another is an exception inside a line, whose reason must carry the exception text. The last is a nested script, after which the outer line number must be correct.